When the greedy construction is possible, the optimiser overruns the time asked for. For 30 numbers "4 if 6" the greedy alone takes about half a minute, so a one-minute request lasts well over a minute. The requested duration should cover the whole run.

Right now OttimizzaMatrice turns richiesta.secondi into a work budget, lavoro, using LavoroPerSecondo. That whole budget then goes to the search. For t == 3 with v between 10 and 30, a quarter of it goes first to RiduciSullAnello. But when greedyPossibile holds, the greedy also runs and costs lavoroGreedy, and nothing takes that cost out of lavoro. The total time is therefore roughly the request plus the greedy's cost. I'll subtract lavoroGreedy from lavoro, using min so the unsigned value can't wrap. I'll also keep at least half of the original budget so the search never gets starved. A very expensive greedy or a tiny request would otherwise leave it nothing to do. The ring's quarter is then taken from the reduced budget.

A side effect is that existing tests now get less search time. The ricercaSimmetrica case (20, 4) asks for 4 seconds. Once the greedy's share is deducted it may no longer reach ≤ 82 blocks, so I'll raise its request to 6 seconds. Other time-sensitive tests probably need the same check. A good test would pin down that a request with the greedy enabled still meets its size bound and the guarantee.